The panel's step editor tells the user which clock the sequencer follows, but with an internal tempo it truncates the BPM to a whole number, so 120.5 shows as 120. The label should show the tempo as actually given with --tempo, so what the user reads matches what the sequencer does.

Right now `run` builds the clock label inline as a nested conditional inside the call that sets up the step editor. It gives "MIDI clock" when `options.clock` is `ClockSource::Midi`. When `tempoBpm > 0.0` it concatenates "internal clock, tempo " with `std::to_string(int(options.tempoBpm))` and " (--tempo)". Otherwise it gives "internal clock". The `int` cast is what throws away the fractional part. The expression is also hard to read where it sits.

I'll move this into a small `clockName(const JackOptions&)` helper, guarded by `TARVEX_WITH_PANEL` so non-panel builds don't get an unused function. It will format with `snprintf` and `%g` into a 64-byte buffer, as "internal clock at %g BPM (--tempo)". `%g` keeps fractions and drops trailing zeros, so 120 stays "120" and 120.5 reads "120.5". A tempo of zero or below still means plain "internal clock". A test should cover all three branches, and in particular a fractional tempo keeping its decimals.